The main frame does not wire up the map import dialogs, so their commands do nothing from the menus and toolbar. They should be registered with the frame's other commands at startup, so that users can open the map import windows, including their zone selection, like any other dialog.

Today CMainFrame::RegisterFrameCommands sets up each dialog family in turn with its own install call: the DXF info window, the import dialog, the SIMA out dialog, the DXF commands, and the background position dialogs. The map import dialogs, whose HTF code now gains zone-button handling through HtfZoneDialogValues and HtfZoneChosen, never get such a call. So nothing binds their command IDs to m_frameCommands and the frame cannot reach them. The fix that fits the existing pattern is one more install call next to InstallSimaOutDialog, taking the frame and m_frameCommands, plus including the header that declares it.

Routing these commands through ExecuteCommand or a special case elsewhere would break the pattern that every dialog owns its own registration. I still need to check that none of the command IDs it registers clash with ones already in m_frameCommands. A test should confirm that after RegisterFrameCommands the map import commands resolve to their handlers.